Every dispatched call into a component goes through DispCallFunc, even for functions whose parameters are all plain references, integers, truth values, strings or interface pointers. That generic path costs time on each call. Such functions should be callable more cheaply. Functions that take a floating-point value must keep the existing path, because on x86_64 that value travels in a register of its own.

Today SelectFunction walks the type info's function descriptions, gathers the candidates for the member, and picks one by access kind. A plain put of an object falls back to a reference setter. The plan it feeds into carries only the parameters and counts, so the dispatcher has nothing that says a function could take a faster call. I'll add a wordArguments flag to CallPlan and set it in BuildCallPlan. It is true when the parameter count is within kMaxWordArguments and every parameter is either by reference or of kind Int32, Int16, Bool, String or Object. Any by-value Float, Double or Variant clears it. A float result does not, since it comes back through a by-reference retval parameter. Because the plan is kept per function, the check runs once, not per call.

The selection logic is worth reusing by the plan cache, which probably picks among kinds it already holds. So I'll split it into ChooseFunction, which works over an array of INVOKEKIND and returns a position or -1. SelectFunction then becomes a thin wrapper over it. Tests should pin which known functions qualify. Two long references plus a result, an enumeration, a string, a truth value, a float result and six references should all qualify; a float put should not.